The vectorised warp path computes each output column's source coordinate with a per-lane division by the scale factor. This happens for every pixel even when the scale is a power of two, where multiplying by the reciprocal gives bit-identical results more cheaply. The common power-of-two scales should take the faster path. The output must stay exactly equal to the scalar loop, with no bit differences.

Today warp_row passes WarpRowTerms to detail::warp_span, and the vector WarpPositions::at computes u as xs divided by scale plus off_x. The scalar tail loop in warp_row also computes x / scale. Vector division is slow, and it runs per lane for every pixel of every row. Simply multiplying by 1/scale would be cheaper, but the rounding differs for most scales. The vector and scalar pixels would then disagree, so the product can only be used when it is provably exact.

The reciprocal is exact when scale is a power of two within a safe exponent range. Then x / s and x * (1/s) are exact power-of-two scalings of integers below 2^53, as long as the results stay in the normal range. I will compute this once in warp_rgb, store it in WarpJob as inv_scale, and forward it through WarpRowTerms. The value 0 means "keep dividing", and the vector code branches on it. The scalar loop stays as it is. The frexp check needs mantissa ±0.5 and a bounded exponent, which keeps it clear of subnormal and overflow edges. Negative powers of two also qualify. Zero, infinity and NaN should fall to 0 and keep the division. Any other place that builds WarpRowTerms probably needs the new field too. Tests should pin the returned values for 1, 2, 0.5, -4, 3, 0 and the range bounds, and check that vector and scalar output match bit-for-bit at power-of-two scales.